The fuzz harness fills in its own baseline set of conversion controls by hand, field by field. Other tests probably set up the same defaults too, so they can drift apart. The harness should start from the project's shared default controls, so every test runs conversions from one agreed baseline.

Right now `controlsFor` builds a `MekaloConverter::ConversionControls` from scratch. It sets the single source file as selected and puts the format first in `outputformats`, selected at index 0. It sets scale to "0" and both texture dimensions to "512", and picks "Unix" out of the Windows/Unix `toostype` choices. It also adds the destination, then any per-variant overrides. Those baseline values are very likely repeated in other test code, so any change to the defaults has to be made in several places. I'd like the fuzz target to take its baseline from `test::defaultControls({source}, format)` in the shared converter test header. Then it only sets `destfilename` and the variant tweaks, such as scale "2.5" and the `coordtransformslh` rotations for variant 1.

The helper has to produce the same values this harness sets today. If it doesn't, the fuzz corpus ends up exercising different conversions without anyone noticing. I still need to check how the helper handles selection and `toostype`. Because the variant branches assign their fields after the baseline is built, they still take precedence. I add the header with a relative include, since it sits in the converter tests directory next to this one. A quick check that variant 0 still matches the old field values would pin this down.